The pixel-format name function in the frame layout code is now only used by tests, for trace labels and for one name check. We want it gone, along with the test-only duplicate of the supported format list, so the production code carries only what the display and driver actually use.

Today `pixelFormatName` maps each `ZK_PF_*` constant to a string such as "Mono8" and returns an empty string for anything else. Nothing outside the tests appears to need these names. The FrameLayout test checks them with EXPECT_STREQ. Several other tests use them only as SCOPED_TRACE labels. So I am deleting the function. Outside the FrameLayout test, the trace labels become "pixel format " followed by `std::to_string` of the number. That needs `<string>` in the test files that use it.

In this file the per-case `formatName` already goes to SCOPED_TRACE, so I just drop the STREQ check. The loop over `kSupportedPixelFormats` switches to `kPixelFormats` from "PixelFormats.h". That way both the layout and pattern tests iterate one shared list. The test must still check that every listed format gets a layout at `kMaxFrameDimension` by 1. The tests must still build and pass once the name function is removed.